When the receiver starts, the sender's command and ZRQINIT invitation may still be arriving. A late invitation makes the receiver answer with a second ZRINIT. A sender can take that ZRINIT as the reply to its next frame. `sz -e` then sends its ZSINIT and its first offer twice, and a second ZSKIP skips the file after that one. Receiving should start cleanly even when the sender's opening bytes come in late.

Right now receiveSession begins with ioDrain. Judging by the old comment, that only throws away whatever is already buffered and does not wait for the line to go quiet. The code assumes the sender's command and invitation are already on the line. When they are still arriving, a trailing ZRQINIT gets read and answered, so two ZRINITs go out. The second one then pairs up with whatever the sender sends next, and everything from there on is out of step by one reply. I want to call ioPurge here instead. It probably waits until the line is quiet and costs one empty read. This happens only once per run, at the start of the session. Per-file waits before ZRPOS would be too late and would slow every file down. Nothing else in the loop should change.

The tests count emptyReads, so their expectations move up by one. For a whole batch I expect exactly one quiet wait, the opening purge, and no wait before any file's ZRPOS. When ZFIN comes right after ZRINIT I expect one empty read, or two if the peer stays silent. The tests should also check that the line is left empty and that the header sequence stays ZRINIT, ZFIN.